When a run is given a PDF path, nothing is written to the PDF until every document has been composed. Then each document is loaded a second time, only to read its page size, before any page is drawn, so a long run does all of its PDF work at the end. The pages should be drawn while the run goes on, each one soon after its document is finished, and the resulting PDF should match what is made today. A document that cannot be read must make the command fail and leave any existing PDF at that path untouched.

Today `Run` waits for `RunSequencer` to return and then, when `o.pdfPath` is set, gathers every `r.documents` file. `DocumentPages` loads each one with `vhost::Document::Load` just to take `PageBounds`, and hands the resulting `PdfPage` list to `WritePdf`. All of the drawing happens after the run, and every document is opened twice. The notification observer in `RunSequencer` already knows when one document ends, because `kComposeRangeNotification` marks the start of the next one. By that point the sequencer has saved and closed the previous document, so I can give `r.documents.back().file` to an incremental writer right there.

The last document has to wait. `--clear-unused` runs `HideUnusedSlots` on the output after the sequencer returns, so only `Run` can add that file, and only once the file is final. I pass an optional writer and an error string into `RunSequencer`. After the first failure I stop adding pages and keep the message. `Run` then adds the last file, calls `Finish`, and reports either failure through `Fail`. Sharded runs move their documents when the shard ends, so streaming would draw from paths that no longer hold them. For shards, and likewise for `--check`, which produces no PDF, I construct no writer and keep the one-shot path over the final files. For that path `WritePdf` now takes the file list directly, presumably reading page sizes as it draws. This makes `DocumentPages` redundant, and the `vardo pdf` command calls `WritePdf(files, …)` as well, printing `files.size()` as its page count.

Drawing during the run brings librsvg, through Pango and fontconfig, into the same process as the plug-ins and their fonts. Two things follow from that. First, pending pages have to be drained after `ObserveNotifications(nullptr)` but before `ShutdownPlugins`, so nothing is drawing while the plug-ins' fonts go away. Second, our text-layout and text-face holders call `FcFini` in their destructors. That tears down fontconfig's process-wide configuration, which Pango may still be caching. I drop those calls and leave fontconfig as the process's own, accepting that a leak checker may report its configuration.

I also considered keeping the old batch path and only skipping the second load, but that still leaves all the drawing at the end. I'll check whether `r.documents` can end up with an empty `file` when `CurrentDocument()` is null, since that entry would be handed to `Add`. It probably fails with a read error, and that seems acceptable. I also need the `Add` call to stay behind `pdfError->empty()`, so that only the first error is kept.

Tests should cover three things. A normal run with a PDF path must give the same pages and sizes as before. `--clear-unused` must show its effect on the last page. A sharded run must still join pages in numeric order. For `vardo pdf`, the shard test gains a case where a readable document is followed by an unreadable one: the exit status is 1, the error names "cannot read" and the bad file, and an existing `all.pdf` stays byte-for-byte as it was. That last check means the writer must probably build into a temporary file and replace the target only on success. I need to confirm that `Finish` and the batch `WritePdf` both do this.